The test files carry a lot of repetition and ceremony: each one includes gtest and the same standard headers itself, builds one-off named structs just to hold a table of cases, and opens with long comments. The parallel-reading test is one of them. I want it, like its neighbours, trimmed down to what it actually says, with shorter comments, no redundant includes and plainer case tables. Every check must stay as strong as it is now, so the suite stays easy to read and to extend.

This test reads a section once in one thread and once in two, and expects the same result both times. `Wynik` runs `Czytaj` and returns "OK" when data came back, otherwise the error text. The main test builds a list of faults, each one a line number, the text to put on that line and the expected message. It keeps them in a local `TBlad` struct, then for each fault patches the template file, reads it with `kJedenWatek` and with `kDwaWatki`, and compares both results to the message plus "Plik: p, wiersz: N". The file also includes gtest, `<cstdint>` and `<string>` itself, the same way the other test files repeat their own includes.

The cleanup is the same one I am doing across the suite. Headers that the tests now get from common project headers go. I still need to confirm that those headers really bring in gtest and `std::string`, or the build breaks. The opening comment shrinks to its point. `TBlad` becomes a vector of tuples of line, text and message, and the loop unpacks it with a structured binding, which reads as well as named members for a three-field row. I considered keeping the struct, but the same binding form, over tuples or arrays, is replacing the anonymous case structs in the other tests, and the files should look alike.

`Wynik` can simply return `Czytaj(...).blad`. For the fault cases this gives exactly the same strings, since those reads fail. For a good file it probably returns an empty string instead of "OK", assuming `blad` is empty on success. Any check in this file that expects "OK" from `Wynik` still needs a look, and its expectation has to change to an empty string. Otherwise a good read and a failed read with an empty message could no longer be told apart, and the good-file half of the test would lose its point.

The behaviour under test must not move. The line arithmetic stays as it is: `pierwszyPunkt` is 11, and `pierwszyTrojkat` comes after 144 point records of 6 lines plus 3. The bad value "4600x" goes into every point record, and the out-of-range vertex 144 into the triangles. Each case still has to give the identical message and line number under one thread and under two. That is what pins the split down before, at and after every place a fault can be.